The record types that the data module hands to the forms, such as the invoice document, the document edit, the invoice list row, the enterprise, the action, the operation group, the own-enterprise info and the vendor reference, are nested inside the TDM class. Every form that reads one has to spell it through TDM::. That ties plain value records to the data module class and clutters the form code. The wanted outcome is that these records can be named on their own at namespace level and that the forms use them by their plain names. Behaviour stays exactly as it is.

Right now the invoice-documents dialog declares its locals as TDM::InvoiceDocument and TDM::DocumentEdit. That happens in SelectInvDocumentsAfterScroll, PostDocumentEdit, EditAktBtnClick and DeleteAktBtnClick. The values come from dm_.CurrentInvoiceDocument() and dm_.InvoiceDocumentAt(position). The records carry only data (idDocument, docNumber, docDate, editable, isAct()), so there is no reason for them to live inside the data module's class. Moving them out lets code name them without going through TDM. I also expect other headers could then use them without depending on the whole module class, though that still needs checking.

The choice is between adding a type alias for each record and moving the definitions out of the class. I'd rather move them and drop the TDM:: prefix wherever it appears. Keeping the nested names as aliases would leave two spellings in use. Dropping the prefix means every call site changes together. That covers the statistics dialog, the settings form, the invoices tab, the main form's matching and FillCombo, and the vendor-invoice dialog. The vendor-invoice dialog then needs to include uDM.h directly, since it can no longer rely on reaching Enterprise and VendorReference through TDM's qualified names. I also have to make sure none of the new unqualified names, such as Action or Enterprise, clashes with something already visible in these files.

Nothing about the logic changes. The field limits in PostDocumentEdit, the isAct check and the optional handling stay the same. The only check needed is that the whole project compiles and the existing behaviour tests still pass unchanged. No new test is required.